The `terminal/tools` directory has become a catch-all. It holds the connection dialogs and their helpers next to non-UI pieces like the HTTP request code and the paste rule, so where a component lives no longer tells you what kind of thing it is. Regroup these headers by role and keep every consumer and test building.

Right now this test file pulls the port, serial, session, session-meta, SSH, TCP and UDP dialog headers from `terminal/tools`, and `http_request.h` from the same place. The dialogs are UI, so they belong in a dialogs directory together with `dialog_kit.h`, `dollar_line_edit.h` and `serial_ports.h`, which only the dialogs use. `http_request.h` is session-level request handling, so it goes under `terminal/session`. I am also placing the startup text in `app` and the paste rule in `core`.

I'd rather split by role than rename `tools` to something vaguer, because a new name alone would not stop it filling up again. Since this is a pure move, no behaviour changes, and the existing tests only need their includes updated. The point to check is that every include, every build-file source list, and every header guard or self-include points at the new paths. A full build plus the dialog and HTTP tests will confirm that nothing still references `terminal/tools`.